A long status line, such as an error that names its data source and reason, makes the main window grow wider. The window should keep the width it already has, however long the status text is, so an error message doesn't reshape the form.

As I understand it, the status text sits in a widget inside the main form's layout. That widget probably reports the full text width as its size hint, so the layout raises the form's minimum width and the window stretches to fit. Errors that carry a source and a reason are long enough to make this visible. I want the status area to stop pushing its text width into the layout. It should take whatever width the form gives it, and overlong text is cut or elided rather than widening the window. A fixed pixel width would break at other font sizes, and word wrap would shift height instead, so neither appeals.

The test should build the form, run Form_Load, and show it through mnuSHOW_Click. It then records both width() and minimumSizeHint().width(), calls showStatus with a few hundred characters, and processes events, because layout updates are deferred. Both numbers must come back unchanged. Checking only the window width could miss a raised minimum that hasn't taken effect yet.